The AlertView source does not follow the project's formatting conventions, while other files are being brought into line with them. Long parameter lists are packed several to a line. Single-statement if and for bodies sit on the same line as their condition. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The AlertView::make definition puts one to three parameters on each wrapped line. In dismiss_with_button_index and snapshot, bodies like "if (cancel_block_) cancel_block_();", the bounds check that returns early, and the loop that pushes each other button title all sit on one line. The related header and test files are getting the same treatment: one parameter per line when a signature wraps, and short bodies moved onto their own line. That suggests a shared formatter configuration that no longer allows short ifs or loops on a single line and no longer bin-packs parameters. The fix is to apply that style here too, rather than add ad hoc exceptions that keep the old layout.

This is whitespace only. The cancel-index check, the "index < 0 || index >= button_count()" bound, the index - 1 passed to dismiss_block_, and the snapshot object keys all stay as they are. I keep the braceless form instead of adding braces, to match the other files. The header declaration of make needs the same one-per-line layout. The existing AlertButtonIndices test should pass unchanged, since behaviour does not move.